Making a release today takes three separate trntool runs: pack the description, wrap it into the installer, then check the installer. If any step fails, a half-made file can be left behind. Pack also accepts descriptions that silently leave cards to chance, or that ask for piles the dealer cannot deal as written, without saying so. And dump and check each accept only one kind of input. I want one command that goes from description to checked release and writes nothing unless every step succeeds. Pack should warn about doubtful descriptions, with a strict mode that refuses them. Dump and check should take either a release or a tournament file.

Right now each command's run function gets only the output stream, and RunCommand hands it nothing else. Errors are reported through exceptions that RunCommand catches and writes to err. That covers failures, but a command has no way to report a warning and still succeed. Pack needs exactly that, so the Command run signature has to take err as well. Every run function changes to match, and those that don't warn just leave the parameter unnamed.

For the warnings, the packing layer fills a Warnings collection. PackDescriptionFile takes it along with an as-stored flag. That flag lets a file from elsewhere be dumped and packed again even when its piles cannot be dealt as written: too many cards in a pile, or a card in two piles. In that case the problem becomes a warning instead of an error. I keep the warning printing in one helper, PackWithWarnings, so pack and build share it. Each warning is printed as "trntool COMMAND: warning: …". It goes through OneLine, because warnings can contain file names just as errors can, so OneLine has to move above its new caller. With --strict, any warning throws before anything is written, and the message counts the warnings with the right singular or plural.

I could get build by having it call RunPack and RunInstaller against a temporary file, but that would leave files behind on failure and would check a file only after writing it. Instead build works in memory. It packs to bytes, reads the stub, calls BuildRelease, and runs CheckRelease on the result. Only after FormatReleaseReport succeeds does it call WriteFileAtomically and print the "wrote …" line followed by the report. The stub defaults through StubPath as installer's does. BuildRelease is given the description's path as the tournament name, normalised through PathFromUtf8 and PathToUtf8.

For check, I switch the core call from CheckRelease to CheckFile. I'm assuming CheckFile dispatches on whether the bytes are a Windows executable and otherwise treats them as a tournament file. That still needs confirming in the release module. The positional name becomes FILE, so the usage error reads "missing FILE". Dump's positional is also FILE now. The library has to accept releases there too, which is probably in DumpTournamentFile and still needs a look. The help text promises that a read failure names the failed check and its offset in the body, and that comes from the reader, not from this file.

All of the help text gets updated. The overview gains build and changes the dump and check lines. Pack's help describes the warnings, --strict and --as-stored, the seat order E, S, W, the pile limits (10 cards per hand, 2 in the talon, each card once), the terms encodings, and that "$schema" is ignored. The commands array grows from 6 to 7 entries with build first, and pack takes the two new flags.

Tests should check the help headings: build's usage line, "dump FILE", and "check FILE". A build without -o should give a usage error naming --output RELEASE.exe. Pack with --strict on a description that warns should write nothing and exit with status 1. Build should leave no output when checking fails. check and dump given a bare .trn should report it. The existing error texts for bad descriptions now carry a game place prefix such as "round 1, seat W, hand 0", so those expectations change as well.